Each decoder guesses a file's format with its own signature check. The TIFF row source only recognises classic TIFF in either byte order, so a BigTIFF file is turned away before libtiff sees it. Other parts of the engine judge the same bytes differently. Format detection should come from one shared place, so every caller agrees on what a file is.

Today TiffRowSource::open first calls hasTiffSignature. That helper opens the path through openRegularFileStream, reads four bytes, and accepts only "II*\0" or "MM\0*". BigTIFF, which libtiff can read, never reaches it. The preview path runs its own JPEG signature check, and the EXIF code matches the TIFF header once more. The cause is that each decoder carries a private copy of format sniffing. I could add the two BigTIFF signatures to hasTiffSignature. That would leave the copies in place to drift apart again.

Instead, open will ask the shared sniffInputFormat and go on only when the result is InputFormat::Tiff. Its table covers classic TIFF and BigTIFF in both byte orders. hasTiffSignature and its header declaration go away. The regularfile include moves to engine/platform, where that helper now lives. I still need to check for any other callers of hasTiffSignature. A test should show that a BigTIFF header is accepted, that short files and non-TIFF files make open return nullptr, and that a missing or irregular path still gives nullptr.